There is no way to read back the level a master control (volume, treble, bass, reverb) has on the open audio device. Callers can only set a level. Callers such as a mixer panel need to query the current level, which is either what was last set or the device's own level after opening.

Today the OpenAL library's masterControl pushes a level straight into OpenAL, either as listener gain, the reverb slot gain or the tone filter, and keeps nothing. So the only way to know the level afterwards would be to ask OpenAL and convert back from a float fraction. That conversion is lossy, and the EFX side gives nothing back at all when effects are missing. I'd rather record the integer level in the library itself, in a per-device table whose defaults match a freshly opened device: volume, treble and bass at 255, reverb 0. The table is reset in open so a reopened device starts over.

I record the level only after validation and only on paths that succeed. A refused level leaves the old value in place. Without EFX, treble, bass and reverb return AudioNotSupported and record nothing. The read-back validates the control and the pointer first, then checks whether the device is open. The interface, the fake library and the shared defaults change along with it. Tests pin the opening defaults, the read-back after a set, an unchanged value after a refused set, the bad-argument cases and a reset after close and reopen.